The check that every sound a dialogue line refers to exists on disk is far slower than it should be on large documents. Each reference walks its whole path from the engine project's folder, part by part, and builds new strings at every step, even though most lines name sounds in a handful of folders. I want the lint to stay quick on big projects, with the same answers. A name still matches regardless of letter case, as the engine compares it. Missing folders and files are still reported.

Today `SoundFiles::exists` normalises the slashes and then walks the path from `folder_`. For each part it takes the listing of the current folder from `list`, copies the part into a `std::string`, and tries it first against the exact-name set `names`. If that fails, it tries the folded-name map `byFoldedName`. So every call pays for several string copies and hash lookups per path part, and each listing keeps two tables holding the same names. The folded map already answers the exact case, because a name folds to its own key. I will drop the set, keep one folded map per folder, reserve its size up front, and move the names into it. Since `emplace` keeps the first entry, a name still maps to the first such name in the folder. One thing to note: when a folder holds two entries that differ only by case, the walk now always goes into the first one, not the exact match.

I will split the work in two. A `resolve` step does the current part-by-part walk and returns the real path it finds. The per-call check looks only at the final name: it finds the last `/` or `\`, takes the folder part as written, and looks it up in a cache of folder part to listing pointer. On a miss it resolves the folder once and caches the result, and it also caches a null pointer when the folder is missing. Then it folds the name into a reusable scratch string and looks it up. Heterogeneous hashing lets string views be looked up without building strings. Pointers into `listings_` stay valid because `unordered_map` nodes do not move on rehash. Names that are empty, ".", or ".." fall back to the full walk. An empty folder part should resolve to the project folder, but I still need to confirm that.

I still need to check two things. `FoldCase1252` applied byte by byte must fold exactly like `Folded`, and `Folded` must accept a view. Tests should cover case-insensitive matches, backslash and mixed separators, nested folders, trailing slashes, "." and "..", a missing folder asked about twice, and the same folder written in different cases.